Line counting over large log files is not checked against the byte-by-byte result. A file big enough to be mapped must count lines exactly as its bytes read from memory would, including a CR LF pair split across a block boundary. Otherwise line numbers drift in big logs.

The line count tests use data held in memory. None of them opens a real file large enough to be mapped, so a mapped path that reads pages in place gets no coverage. The same gap exists in the line index, the matching-lines scanner and the stream search. I am adding mapped-file tests to each. Here I pin down that LineStarts::countLines over a LocalFileSource gives the same starts as the in-memory count() helper. The likely mistake is a CR at the last byte of one block with its LF at the first byte of the next. That pair must count as one break, not two.

I build text of at least 24 default-size blocks. Lines vary in length and alternate LF and CR LF endings. Then I force a CR LF straddling every block edge. I write it through TempFiles and count with countMax. I expect countedSize to equal the whole size and the starts to match the reference count at the same block size.